Cancelling a run should also stop the merge of new text into an existing output file. The file must be left exactly as the merge found it, with no temporary file left behind. Today nothing tests that cancel is heard at this stage. A half-merged or orphaned file would confuse users.

MergeTextPlayInFile takes the path, the size of the earlier text, the new content, and a pointer to an atomic cancel flag. The existing tests pin down the successful replace, which keeps the earlier text and the permissions. They also cover a process killed before the replace. No test pins down what happens when the cancel flag is already set. The window's close path now goes through btCancelClick, so cancel can probably reach a run that is still merging. The merge has to throw RunCancelledError, not finish or swallow the request.

I'll add a test that uses the existing MergeFixture. It passes a const std::atomic<bool> set to true and empty new content, and expects RunCancelledError. After that, the bytes at fixture.path must equal fixture.before, and the directory listing must hold only "out.txt". That shows no temporary sibling was created, or that it was cleaned up. The file needs an include for <atomic>. The merge code itself still needs a look to confirm it checks the flag before it creates or renames anything.